Each traced test repeats the same opening: find strace, make a temporary folder with a streams subfolder, skip when tracing cannot work there, and set up the traced-run environment. The two-experiments test should get that setup from one shared place, as the other traced tests are moving to, so the copies cannot drift apart.

Today the test that runs on RUN and RUN.EXPT1 at once is a plain TEST. Its body opens by calling strace_path(), making a TempDir with a "streams" directory under it, and calling GTEST_SKIP with the reason from why_no_tracing when tracing is unavailable. It then builds a TracedRunEnvironment. The planted-links test carries the same block word for word. A shared TracedMapRun base class is probably meant to own strace, the folder, the streams and the environment. I would make TwoExperiments an empty subclass of it and turn the test into a TEST_F, with a short comment saying what the fixture holds.

I still need to check that the base class skips in SetUp in the same way, and that it exposes strace, top, streams and env under names the body can reach. The body probably uses those names, so they must match exactly or I rename them in the body. A test should pin down two things. The run still skips cleanly where strace cannot trace. Where tracing works, both experiments keep their own copies and backups as before.